The way a length of time is written ("1 h 05 min", "2 min 07 s", "45 s") lives in the play-history code. Other windows, such as verification and long-running work, also need to show time left. They should share this wording, and its existing translations must keep working.

Today `History_LengthText` sits in the history module next to `History_Summary`. It works in three bands: 3600 seconds or more gives hours and padded minutes, 60 or more gives minutes and padded seconds, and anything less gives bare seconds. It translates through `HistoryText::tr`. `frmVerify` already calls it for its "about %1 left" text, so a verify window depends on the history module just to format a duration. The long-work label will want the same wording. So I am moving the function to the general helpers in modMain as `LengthText`, and pointing `History_Summary` and `frmVerify` at it.

I will not use a new translation context. Translators have already done these strings under "HistoryText". I will call `QCoreApplication::translate` with that context, because the `HistoryText` class belongs to the history code. The arithmetic stays the same. Leading hours and minutes still go through `QLocale`, while the under-a-minute case still passes the raw number.

The declaration needs to move out of the history header, probably into modMain.h. A `LongWork_Label` test run under the C locale should pin down "about 2 s left" and "about 16 min 30 s left". If `LongWork_Label` does not use this function yet, it still needs a look.